Nothing today stops the app from moving system folders, or items inside them, to the Trash, and nothing stops it from recommending them for cleanup. Examples are /usr, /System and /var/lib. Trashing anything there can break the machine. These folders, the user's home folder and every folder above it should never be trashed or suggested for cleanup.

The header holds well-known name tables, such as the names kept visible at a volume root, and the path rules that mark cleanup candidates. Nothing in it says which folders are off limits. I am adding a fixed table of nineteen absolute folders here. It covers macOS ones like /System, /Library, /Applications and /private, Linux ones like /proc, /sys, /run, the lib variants, /var/lib and /snap, and shared ones like /usr, /bin and /etc. Next to it goes a predicate that takes a standardized path. The home folder and its ancestors depend on the user, so they can't go in a constexpr table. The callers that do the trash and recommendation checks have to add them, and I still need to find and update those call sites.

For the predicate I reuse QVPathIsEqualOrBelow instead of a plain prefix compare. That way "/usr/x" matches and "/usrx" does not. Tests should pin that boundary down. They should also cover the exact folder itself and a path nested deep below it, and show that unrelated paths like "/var/tmp" stay allowed, since only /var/lib is listed.